The OBJ loader tests have one test that pins exact error strings for the file entry points. One of those strings includes a source path and a hard-coded source line number, so any edit to the loader breaks the test even when its behaviour is unchanged. The process exits of those entry points are already covered by the earlier death tests. Separately, the fan-triangulation test checks each face on its own line, which is hard to extend. The loader tests should keep covering what matters without failing whenever the loader source moves.

Today `CoreReportsWhatTheEntryPointsEndTheProcessWith` does three things. It parses a face with a missing slash and compares the returned message word for word, including "line #162" and the source path. It parses a face that points past the vertex data and compares the text `export_mesh` returns. Then it installs a two-corner face and checks both `make_smooth_normals` and the exiting `smooth_normals`. The first comparison depends on where the check sits in the loader source, so it breaks on any unrelated edit above it. Both of the first two cases repeat what the earlier tests, such as `IndicesPastTheDataEndTheProcess`, already cover through the entry points that end the process.

I could loosen the first assertion to a prefix or a regex that ignores the line number. That would still leave the duplicated entry-point coverage, though, and a half-pinned message is not worth much. The only part no other test covers is the smoothing path, where the polygon check reports before it exits. So I am narrowing the test to that path and renaming it to `MalformedPolygonIsReportedBeforeSmoothingEndsTheProcess`. A short comment will point readers to the earlier tests for the other exits.

The narrowed test parses "v 0 0 0\nv 1 0 0\n" and asserts that the parse is ok. It then sets `faces` to a single `cObjFace` with corners {0, 1}. Both indices refer to real vertices, so the only defect is that the face has two corners, and the polygon check is the one that fires. The test then asserts the message "Malformed polygon in cObjLoader::smooth_normals - exiting!" from `make_smooth_normals`. It also uses `EXPECT_EXIT` to check that `smooth_normals` exits with code 255 and that its output starts with "Malformed polygon in cObjLoader". Those strings carry no line number, so they survive moves in the loader source.

In `FanTriangulation`, I am turning the five separate `EXPECT_EQ` calls on `faces[i].v` into a table of expected index triples. The test asserts the face count against the table size and loops over the table, tagging each failure with its index. A mismatch then names the face, and adding a polygon case only means adding a row. The expected triples stay as they are: 0 1 2 for the quad's first triangle, then 0 1 2, 0 2 3, 0 3 4 for the pentagon, and 0 2 3 as the last entry. The checks on `faces[3].vt` and `faces[3].vn` and on the cleared `OBJ_POLYGONS` flag stay unchanged.

Other test files in the project are being trimmed in the same spirit, removing checks that duplicate other coverage or that belong to tests elsewhere. Nothing in the loader itself changes. After the change I need to confirm that the remaining tests still exercise the missing-slash case somewhere, because this test no longer does.